Running the table rows against the real program takes two separate paths today. Native rows go through one helper, each in its own thread, and Wine rows go through a second helper. The test file, the harness header and the process helper all carry extra code for this. I want both ways of running the real program to go through a single entry point. The runs should still happen all at once, and timing data that nothing reads should be dropped.

Right now the test file has two tests built on separate machinery. TableRunExecutable loops over RunTable and starts a std::async per row marked kExecutable, calling RunExecutable, then joins the futures. TableRunWine collects the rows marked kWine by hand and passes them to RunUnderWine, which puts row i on COM<i+1> in one prefix. The concurrency exists because the silent board's tries and a load each take seconds. The harness already runs a whole batch for Wine, so it can run native rows the same way. I'm folding both into RunExecutables(rows, underWine): row i gets its own h8board pty for native runs, and for Wine everything shares one prefix. Then the test needs no <future>. It only filters rows by place, which I do with a small RowsFor helper using copy_if, and the two tests become TableRun.Executable and TableRun.Wine.

Other files have to change with this. The header swaps the two declarations for the single one, and RunOutcome goes. In the process helper, seconds, outProgress, SecondsUntil and Pid go if nothing else uses them; I still need to grep for that. The new tests share the TableRun suite name with the parameterized rows, so I should check that gtest accepts TEST next to TEST_P under one suite name. A test should still check every expectation of every marked row, with a failure naming the row.